Removing many rows from a very large grid is expensive in memory. When the row storage is tidied afterwards, every surviving row is copied into fresh space before the old space is given back, so for a moment the grid needs roughly twice its row memory. That can exhaust memory on the largest files. Tidying should work within the space already held. Code that still holds a removed row also needs to be able to read its text until the cleanup runs, so it can find that row again by its text.

Right now `RowArena::compact` takes the full list of rows, copies each one in the given order into blocks from `newBlock`, frees the old blocks with `freeBlock`, and returns a new vector of addresses. While that runs, the old and new blocks are both mapped, so peak use is about twice `reservedBytes()`. `release` takes a const row and, as far as I can tell, gives its space up immediately. That means any caller that still has to locate the row by its text, such as the line index in `forgetRows`, has to finish that before releasing.

My plan is to compact in place instead. I'll walk `blocks_` in the order they were made and slide each surviving row down toward the front, so rows stay in creation order. Blocks left empty at the end are handed back. The caller passes `rows` in any order as a `MappedVector`, and I rewrite each entry to its new address. That way no second copy of the row memory and no heap-sized vector is needed. `release` will only mark the row as dead and leave it readable. A block that ends up with no live rows counts toward `emptyBytes_` and waits for `freeEmptyBlocks`, `compact` or `clear`. I'm renaming `freeBlock` to `unmapBlock` to say what it actually does. A row too large for a normal block gets its own block via the `single` flag on `newBlock`. `forEachRow` lets the index be rebuilt from live rows in memory order. That is probably why `GridModel::rebuildIndex` can go away, but how the index is rebuilt after compaction, and whether `rows_.readdress` covers what it did, still needs checking.

Edge cases to handle: a row that doesn't fit in the space left in an earlier block, the `current_` block, single-row blocks, and a `rows` list that leaves out a live row. Tests should check that compaction keeps the text and order of every row and maps each entry of `rows` to the right new address. They should also check that `reservedBytes()` never goes above its starting value during compaction, and that a released row is still readable until `freeEmptyBlocks`.